Number keys in sorted indexes can end up ordered two different ways. index_compare_keys applies one rule for int and double keys. The searches compare those keys in place by a separate route. Nothing makes the two agree at edge values such as the integer extremes, signed zeros, infinities and NaN. Searches and the store's comparison must give one order for every key, so that lookups and insertions never disagree.

Today index_compare_keys uses a local order template for int32 keys (AT_INT, AT_UINT, AT_ID, AT_KEY). For AT_DOUBLE and AT_DATE, and for both halves of an AT_DATETIME, it uses a file-local order_double that puts NaN before every number. The searches do their own number comparison in place. Because there are two copies of the rule, one of them could drift, for example in how NaN is treated, how -0.0 compares to 0.0, or how INT32_MIN and INT32_MAX are handled. I will not add a third copy or keep patching the local one. I will move the number ordering into a shared header, core/key_order.h, with key_order_int32 and key_order_double. index_compare_keys will call those, and order_double goes away. The search paths probably need to include the same header and use the same functions. I still need to check each of them, and the bucket build too.

The test should build one index by insertion and another through index_over, from keys that include NaN twice, ±inf, -0.0, 0.0, 1e-300, -1e100 and repeated values, plus ints at INT32_MIN and INT32_MAX. Ids run descending so that ties do not follow arrival order. It should check that neighbours stand in (key, id) order under index_compare_keys. It should also check that every search matches a linear scan done with that comparison, across probes including NaN, 5e-324 and the integer extremes.